When the job list is rebuilt, the user loses their place in it. This happens after a job is answered or deleted, or when a new job arrives. With a long list scrolled down, each rebuild jumps the view elsewhere. So deleting several jobs in a row from the bottom means scrolling back every time. The list should keep the same scroll position across a rebuild, so the entries above the changed one stay where they were. When the last job at the bottom is deleted, the view should stay at the new bottom.

RefreshJobEntries refreshes the manager's data, then deletes every direct child widget of pnlJobItems under a TListUpdate. It builds the entries again and finally calls FitJobListHeight. Nothing records or restores the vertical scroll bar of sbItems. Once the children are torn down and the panel is resized, the scroll value can end up anywhere, probably at the top. The fix is to read sbItems->verticalScrollBar()->value() before the old entries go, and set it back after FitJobListHeight. Restoring has to come after the height fit, because only then is the scroll bar's range correct for the new content.

I prefer restoring the raw scroll value over re-anchoring on a particular entry. What the user sees is the list above the changed entry, and that part keeps its pixel offsets when an entry below it changes or one is added. The bottom case works out naturally. If the list shrank, setValue clamps to the new maximum, so deleting the last job at the bottom leaves the view at the new bottom, not beyond it.

Tests should cover both levels. The unit test scrolls a 30-job list to 500 and then answers a job below, and separately adds a job; in both cases the position must be unchanged. After deleting the last job from the maximum position, the position must equal the new maximum and be greater than 0. The end-to-end test wheels far past the end, clicks the last entry's delete button, and expects job 630. After the rebuild, a click at that same spot must send a delete for 629. Clicks that still send 630 show the rebuild has not happened yet, so the test retries them.